Looking up an instrument's contract, with the fallback for main accounts that keep no contract table, is copied into several windows. Turning a position into an order-panel announcement, with the closing side, today's-lot close flag and free lots, lives only in the positions window. Other code that follows the positions of any account, not just the selected one, needs both behaviours, and the copies invite drift.

Today PositionsWindow::Contract takes kernel.selectedAccount. When that is null or its contractCount is zero, it falls back to the first sub-account, or to null if kernel.subAccounts is empty. The order panel core repeats the same fallback in several places. Announce builds the closing parameters inline: the opposite side ('1' when direction is '2', otherwise '0'), close-today '3' when dateKind is 2 and '1' otherwise, and volume minus frozen. Without the close it announces just the contract and instrument. I want both pieces reusable for an arbitrary account, since a watcher of every account's positions is arriving. So I move the lookup into a ContractOfAccount helper that takes the account explicitly, and the announcement into AnnouncePosition. The window passes kernel.selectedAccount and its own contract, which keeps today's behaviour.

The edge cases to keep are a null account, an account with zero contracts, and an empty sub-account list, which must all still resolve as before. Tests should pin those fallbacks and the exact closing-side, close-today and free-volume mapping for both values of withClose.